The update descriptor is read key by key from a file path, so the file is opened again for every value. The bytes that were received and checked should be read exactly as they are, never from a file that could change in between, with the same profile rules.

Today every read goes through a path. FindValue calls ReadLines, which opens the file, reads it whole and splits it on each call. LoadUpdateDescriptor calls ReadText and ReadProfileInt once per key, so the descriptor is read again for the stub, version, modified, location, critical, size and both digests. Nothing ties those reads to the bytes that were checked. I want a read-only object that takes the text once, splits it once and answers the same Value and Int questions. Writing the checked bytes to a temporary file and reusing the path functions would bring back the very file I want to avoid. Splitting the text again on every call would repeat work for nothing.

To keep one set of rules, I separate splitting from reading. SplitLines works on content, and ReadLines becomes open-then-split. FindValueIn works on lines. The value forming moves into a shared helper, so the file functions and the in-memory ones cannot drift apart. The descriptor loader then reads the whole file once and parses those bytes, and ReadUpdateLine does the same. Edge cases to keep identical are these: a CR before an LF belongs to the break, a lone trailing CR does not, section and key names ignore case, and a key in a later section with the same name differing only in case is found. Values are cut to the buffer, quotes and spaces are trimmed, and numbers such as "2048 kb" or "word" are parsed. A test should run the same text through a file and through memory for several keys, including a missing one, and check that the results are equal. It should also check two concrete values.